Saving the bank map always writes the new content first to one fixed name beside the file it replaces. If something already has that name, a file or a link, the save writes through it, and two instances saving at once share one file. Each save should get a file of its own that nothing else had.

Right now the save builds one fixed path from the module directory and hands it straight to the document's save. Whatever sits under that name gets opened and written, and a symbolic link gets followed. The fix is to create the file first under a name nothing has, trying more names if one is taken. For that the POSIX side needs a way to create a file only when the name is free, plus a number unique among running processes, which getpid gives. The Windows side gets the same pair with CREATE_NEW and GetCurrentProcessId. The header declares a three-way result, so the caller can tell "try another name" apart from "give up".

I use open with O_CREAT | O_EXCL, and that is the whole check. O_EXCL refuses any existing name, including a symbolic link, even a dangling one, and it never follows the link, so O_NOFOLLOW adds nothing. A folder under the name also comes back as EEXIST. I retry on EINTR, map EEXIST to "name taken" and any other errno to "failed", then close the descriptor right away. The content is written later by path, and mode 0666 is still trimmed by the umask. A test should pin down these results: an ordinary file, a dangling link and a folder each give "name taken" and are left untouched; a missing directory gives "failed"; and a fresh name leaves an empty file.